The test fixture's readers for the normal message line and the sticky error text only work as members of SimClientTest. Test code that isn't in the fixture, such as helpers and free checks, can't read these messages. The two readers should be reachable from anywhere in the test support.

Today SimClientTest::message() and errorMessage() each lock g_mainWindow().messageMutex and return a copy of g_mainWindow().message or errorMessage. Neither touches any member of the fixture. Being members is an accident of where they were written, and it keeps code that doesn't derive from the fixture from reading the message line. That probably includes helpers in other test files for the client's parts. I'll move the bodies into free functions declared next to resetSimClientState(), named messageLine() and stickyError(). The members stay as one-line inline forwarders, so existing tests keep calling message() and errorMessage() without edits. This is cheaper than rewriting every call site, and it avoids making the fixture a dependency of the helpers.

The out-of-line definitions have to be renamed to match. Locking stays the same, so there's no new risk of taking messageMutex twice. A test should check that both the free functions and the members return the same text after a message is set, and an empty string after resetSimClientState().